quillmere-list should handle its command-line options the way people expect from other GNU-style tools. Today a long option probably has to be typed in full, so something like "--out" instead of "--output" is probably not taken. An unambiguous abbreviation of a long option should work. An ambiguous one should be reported with its possible completions in name order. Errors about options should use the familiar wording, such as "invalid option" and "requires an argument". Any bytes the user typed should be shown by the display rules, never raw, so control characters in a bad option cannot drive the terminal.

Right now main describes its options with a home-made KnownOption table of short letter, long name and whether a value is taken. The entries sit in the order of the Option enum, which counts up from zero. parseCommandLine matches against that table and hands back GivenOption records that carry an index into it. Whatever matching it does, it does not behave like the getopt_long that users know from other tools, and I want that behaviour, abbreviations included.

So I will describe the options with getopt's own option struct and keep the table sorted by long name. An ambiguous abbreviation's candidates then come out in that order. The Option enum changes meaning. Each option with a short form takes its letter as its value ('a', 'h', '0', 'o', 'r', 'V'). The long-only options start at 256, so they can never collide with a character. The value in the table is then the id that comes back, and I don't need a separate index or a second ordering to keep in sync. The -v letter stays free, as before. I prefer this to teaching the existing matcher about prefixes and ambiguity. That would mean re-deriving rules getopt already defines, and the messages would drift from what users see elsewhere.

parseCommandLine has to change with this. It has to accept the option array, which ends with the all-null entry. It also has to return pairs of id and value that main can unpack with a structured binding. The id goes into the given set and the values hash as before. Include and Exclude are still checked with NamePattern::isValid, and each adds to its list. That shared parser code still needs a look, and so does anything else that relies on KnownOption or GivenOption.

The error text needs care. If the library prints its own diagnostics, a stray escape byte in an option goes raw to stderr. The parser should therefore write its messages itself, in getopt's wording, and pass the user's bytes through the display rules. That covers both the bad short-option character and the name of an unknown long option. For an unknown long option the name is cut at the '='. When an abbreviation is missing its value, the message should name the full option, "--output", and not what the user typed.

The tests should pin this down. "--out" given last, with nothing after it, must report that '--output' requires an argument. "-r" followed by ESC must report the invalid option as <U+001B>. A long option made of ESC, "[2J" and "=x" must be reported as unrecognized with the escape shown the same way and the "=x" dropped. The existing cases, such as '--reverse' not taking an argument and escape used together with literal, must still pass.